Several tests check that a failed save leaves the earlier file untouched and no stray temporary file beside it. Each one re-implements this with its own byte comparison and directory count, in slightly different ways. I want one shared check that all these tests use, so the guarantee is pinned down the same way everywhere.

In the FITS test, FailedWriteKeepsThePreviousFile writes the previous bytes and runs Write under a size limit. It then compares ReadBytes(path) with previous and walks dir.path() with a directory_iterator to confirm there is exactly one entry. The bitmap, TIFF, settings and rebuild-display tests do the same job in their own way: with std::distance, with a count of the autosave folder, or with a FilesInC helper. I want one helper in the test support code that captures the file's bytes and its folder when it is built, and checks both after the failure. That beats adding a local lambda in each test, because all these tests should state the guarantee identically.

In this test I build the check after WriteBytes and before the failing Write. Since it records the bytes itself, the old expectations on ReadBytes and the entry count go. The helper should probably look at the file's own parent folder rather than a folder passed in, which covers the settings case where the file sits under c/autosave. The message expectation stays unchanged.